This chat-room fuzz target carries its own copies of plumbing that every fuzz target in the project needs. It has a hand-written helper that ends an event run, one that clears out stranded single-shot timers when a room is torn down, inline parsing of a length-prefixed byte chunk from the input, and repeated "if not, abort" checks. Other fuzz targets probably need the same things, and the copies will drift apart. The target should use one shared set of helpers for these chores and keep the same behaviour, so it reads as room logic only.

Right now the harness does four pieces of generic work by hand. A static `endEvent` calls `QCoreApplication::sendPostedEvents()`. `letGoOfRoom` resets `g_room`, flushes deferred deletes, then walks the children of `QAbstractEventDispatcher::instance()` and deletes any that inherit `QSingleShotTimer`. Case 0 in `runStep` reads a two-byte little-endian length, clamps it to what remains, and slices off that many bytes. Checks in `check` and `openFreshRoom` follow the pattern "if (!cond) std::abort()". None of this is specific to the chat room. I expect any Qt fuzz target with timers or deferred deletes to need the same code, which is why I want it moved into a shared support header.

I'm adding a `FuzzSupport.h` include and dropping `QAbstractEventDispatcher`, since the timer sweep moves into the header. `endEvent` leaves the struct. `tick` still calls it unqualified, so the shared version has to be reachable by that name, probably as a free function. `letGoOfRoom` turns into `g_room.reset()` followed by `dropStrandedTimers()`. That helper has to keep the old order: flush `DeferredDelete` events first, then delete the stranded single-shot timers. If it skipped the flush, objects the room's teardown hands to deleteLater could outlive it. Case 0 becomes `takeCounted(input)`. It must give back the same slice and advance `input` the same way. When fewer than two bytes remain, the old code returned without calling `arrive`. The new call always arrives, so I need to decide what `takeCounted` returns in that case. It probably returns an empty view and consumes what is left. That changes behaviour slightly, because `arrive` now runs with empty bytes. I need to check that an empty arrival is harmless. The aborts become `require(...)`. In the greeting check I flip the negated AND into a positive OR, which is the same condition by De Morgan.

I'm also removing the `DeferredDelete` flush that ran after `check()` in `LLVMFuzzerTestOneInput`. Before I do, I should confirm nothing depends on that flush. `isPristine` right after it might have relied on links queued for deletion being gone. I'd rather confirm that `sendAll` or `endEvent` already drains posted events than assume it. If neither does, deferred deletions now pile up until the next `tick`, or until `dropStrandedTimers` runs when a room is replaced.

I considered a base class for fuzz harnesses instead of free helpers. But the struct already derives from `ChatRoomParts`, and free functions are easier for other targets to reuse without being forced into a hierarchy. `require` needs to abort unconditionally, including in release builds, so that libFuzzer reports the failure. An assert that compiles out under `NDEBUG` would not do that.

For testing, I'll replay the existing corpus and expect no crashes. A run with a leak sanitizer should show no timers piling up across room resets. A unit test for `takeCounted` should pin down three cases: a length larger than the remainder gets clamped, zero and one leftover bytes behave as decided, and the little-endian order holds, so bytes 0x01 0x00 yield one byte.